The zone file lexer does not follow RFC 1035 when a quoted string touches other text. Input like "a"b"c" or x"y" should split into separate words, with each quoted string a word of its own. SVCB and HTTPS records need the opposite: in a parameter such as alpn="h2,h3", the quoted value belongs to its key and must stay in one word. Otherwise those records cannot be read. Both behaviours need tests, including empty strings, escaped quotes and escaped equals signs.

The lexer test already checks grouping, comments and escapes. Escaped parentheses and escaped quotes stay inside a word, and a line ends after a group closes. It does not check what happens when an unescaped quote starts or ends in the middle of a word. The lexer is set up in the kxMasterFileFormatLexer constructor, and that is where I turn on setQuotesSeparateWords. With it on, a quote ends the current word and starts a new one, and a closing quote ends the quoted word. So "a"b"c" gives "a", b and "c", and "f""" gives "f" followed by the empty string "". I want cases that pin down the edges. A word before a quote ends at the quote, so a"b c" gives a and "b c". Escaped text after a closing quote, as in "a"\;, becomes its own word and does not join the string. A tab, a semicolon and a single quote inside double quotes stay in the quoted word, and the apostrophe after it starts a word of its own.

SVCB and HTTPS need a separate mode, setQuotedValuePairs. I test it directly on a lexer with escapes left uninterpreted, reading words until a token that is not a word. The case key="value" must stay whole. A space after the equals sign (a= "b") still splits, and so does an escaped equals (c\="d"), because only a real key=value join counts. Plain port=443 passes through unchanged.

On the parser side, the mode should probably only apply to types whose repeating last field is an SvcParam. takesValuePairs can answer that from the field layout, so I don't need a hard-coded list of types. The parser still needs a look to confirm it turns the mode on only while reading such a record's data.